On the fast route, whole chunks of a delay-engine block are handed to the kernel one at a time. Even when the line is steady and the parameters hold for many chunks in a row, each chunk goes through the staged form by itself. Several consecutive steady chunks should be processed together with a pipelined form for better throughput. The output and engine state must stay bit-identical to the per-sample reference. The route counts should show how many chunks went each way, so tests can check it.

Today the header gives a run_chunk entry that processes one chunk with the staged form and reports whether that staged chunk ran. Under Path::kFast, chunks use run_chunk and runs use run_reference. RouteCounts has one staged_chunks bucket, alongside per-sample chunks and partial runs. Steady stretches therefore still pay a per-chunk cost. I want a multi-chunk entry, run_chunks, taking a chunk count and returning a small ChunkTally that says how many chunks were pipelined and how many the staged form processed one by one. The per-ISA kernel loops over the requested chunks. It takes as many steady chunks as the pipelined form accepts, then falls back to the existing out-of-line chunk kernel for one chunk and tries again. The baseline build just calls voice_run chunk by chunk and returns an empty tally. Reusing the chunk kernel for fallback keeps a single staged implementation. I also document that process_chunks follows the same route selection.

RouteCounts gains pipelined_chunks, and the comment on staged_chunks is narrowed to "one by one". The route-agreement test must then sum pipelined, staged and per-sample chunks against the reference count. It must also expect zero pipelined chunks on the reference path and on baseline. A block test should feed calls of several whole chunks through both engines and compare outputs and full state after each call, including with out_1 sharing the input buffer. Steady runs probably need the tap-ratio smoother settled first, so the test should bring it to rest.